When the locale names no language (LANG set to "C", "C.UTF-8", "POSIX" or empty), or names one the engine has no voice for, the default voice is not espeak-ng's own default. It should be. Because espeak-ng lists its voices by their first language, the list can begin with "English (Caribbean)", even though espeak-ng itself starts with "English (Great Britain)". The default in those cases should be the engine's own default voice, wherever it sits in the list. An engine that lacks that voice should get its best-fitting English voice. Locales with a real language must keep picking the voice that fits them.

Today Score gives a voice 3000 for the full tag among its languages, 2000 for the primary language, and 1000 for a dialect, minus the language's position. The rest of ChooseDefaultVoice still needs a look, but when nothing in the locale decides, it probably falls back on list order. With espeak-ng's ordering that lands on the Caribbean voice. I want ChooseDefaultVoice to find the engine's own default first and prefer it in those fallback cases.

I will identify that voice by its key, not by its display name. Names are for people, while espeak-ng selects its default by the voice file name given by ESPEAKNG_DEFAULT_VOICE. So I take the part of the key after the last slash ("gmw/en" becomes "en") and compare that. Falling back to the first English entry is the option the current code suggests, and it is exactly what goes wrong.

When the default is missing, "best English" should follow the engine's own ranking. So Score uses each language's priority, clamped to 0–99, to break ties between voices that match equally well, and then uses the language's position.

The test should fake an engine through RecordingEngine in two setups. In the first, the default voice sits last, behind the Caribbean and American English voices. With "C.UTF-8", "POSIX", "" or "en_IN", the default must still be "English (Great Britain)". With "en_US.UTF-8" it must still be America. With "de_DE.UTF-8", where no German voice exists, it must be Great Britain. In the second setup the default voice is missing, and the entries carry priorities. There "C" must give the American voice, because its "en" priority beats Scotland's, and "de_AT" must still give "Deutsch". Each case reads the Pascal name from GetVoiceDescription(nullptr, …). The real espeak-ng test should also check LC_ALL precedence and the default voice's file.